The log report PDF is written as a single JPEG of the whole page. Titles, captions, value ranges and axis numbers therefore cannot be selected or searched, and they blur when the page is zoomed. The trend charts also depend on Qt Charts. The report should instead be a real one-page A4 document in which text stays text and lines stay sharp. It should contain the same information block, spectrum and five trend charts, and no temporary page image should be left in the settings folder.

Today TlogReportForm::DrawPage paints the page into a 794 x 1123 image. Its five trend charts are pre-rendered as images with Qt Charts into the Charts array, using a niceRange helper for the left axis. SavePageAsPdf then hands that image to the shared page writer. The writer encodes it as "logReport.jpg" in the settings folder, builds the PDF from it, and deletes it. Everything on the page, including chart labels, ends up as pixels.

The shared writer now takes a page size in pixels and a paint callback, and it draws onto a QPdfWriter page scaled to A4. So I am splitting the drawing out into Paint(QPainter&), working in page pixels, and calling it from SavePageAsPdf. DrawPage can probably keep filling an image through the same Paint, which is useful for the screenshot path. The charts cannot stay as QImages, because that would bring back bitmaps. Instead I store the raw per-item values in ChartValues and draw each chart directly onto the painter with the shared DrawTrendChart, given a small-font TChartStyle. DrawLogTrendChart remains as a picture wrapper around the same drawing. The Qt Charts includes and niceRange go away, since the left axis is now fitted by DrawTrendChart.

Some edge cases need care. Non-finite values, a single record and a flat series all have to go through DrawTrendChart without breaking the axis. The header needs a forward declaration of QPainter. Tests should check that the PDF is one A4 page and has no leftover logReport.jpg. They should also check that "LOG REPORT", the captions with their ranges, and an axis number like "0.32" are extractable text. The missing-key labels now show English defaults instead of "TQRLabel".